When a call request cannot be written, the request queue quietly falls back to the file layer's error log (FileErrors.txt) if no log is supplied. Callers should always state where lost requests go, so that none is noted in an unexpected place or missed because a caller forgot to pass the log.

Today the CCallRequestQueue constructor takes dataFolder, phoneDigits and a LostRequestLog that defaults to empty. An empty log makes the queue append lost requests to the file layer's error log, FileErrors.txt. AlarmListSettings mirrors this: its lostRequestLog member is documented as "empty: the file layer's error log". So any caller that leaves out the log gets the hidden default without knowing it. I will drop the default argument so every construction site has to pass a log. The comment will say that the program's settings supply the file layer's error log. Keeping the default with better documentation would not stop callers from leaving it out by mistake.

Removing the default breaks every call that passes only two arguments, and the compiler will list those. Each one needs a real log, probably the one from the program's settings. Tests probably do the same, and should hand in a capturing lambda. The settings comment should change to say what the member is for. I still need to check whether the queue's internal empty-log branch is now unreachable, and whether a caller could still pass an empty std::function. A test should confirm that an unwritable request reaches the supplied log and nothing else.